DWG drawings older than R13 aren't recognised. R12/R11 files ("AC1009") are reported as an unsupported version. Files from R10, R9 and the R2.x releases, including the dotted "AC2.10" form, are handled the same way or not seen as DWG at all. These drawings should be detected, named as the batch program lists them, and routed to the old-DWG plug-in. For R11/R12, the declared code page should come from where those files actually keep it.

The format table starts at "AC1012", so find_dwg_row returns null for anything older and detection reports unsupported_version. The front-door check in detect_bytes also requires "AC" followed by four digits, so the dotted early versions like "AC2.10" fall through to the ASCII DXF scanner. I'll add table rows for AC2.10, AC2.21, AC2.22, AC1001–AC1003 (all "AutoCAD R2.x DWG"), AC1004 (R9), AC1006 (R10) and AC1009 (R12). All of them point to "OvkDwg12". The pre-R11 rows get DxfEra::gx3 and AC1009 gets r12. The Release comment in the r12 header says R11 and R12 both write "AC1009", so that version gets a single row.

Two other things have to change. First, the version check must also accept a dot after the first digit, allowing a NUL in the sixth position for the short "AC1.2" style. Since those first releases have no row, they should report unsupported_version rather than unknown. Second, the code page is currently read at 0x13 no matter the version, and old headers hold something else there. Only versions 1012 and up should read 0x13. For 1009, the index is at 0x3F9, and it should be read only when the entity-section start (u32 at 0x14) lies past the field. Older versions declare no code page. Tests should cover the names and plug-in for each generation, language 0 for the old files, the Japanese and Western mapping at 0x3F9, and a header that ends before that field.